The kext test suites are named with bare numbers like Kext101, Kext102 and Kext103, which say nothing about what each suite covers. The same number even heads suites about different things, such as the provider tests and the manual-clock streaming tests. In test listings, failure reports and filter expressions, the names give no hint of which area broke. I want each suite named for what it exercises: the service, the user client, the provider, eviction and manual streaming. Test behaviour and the individual test names should stay exactly as they are.

In this file the provider tests hang off a fixture class, Kext103ProviderTests, derived from KextFixture. Every TEST_F names that class as its first argument. Those tests cover identity from the serial and product strings, control request encoding, descriptors up to 2047 bytes, channel names, status packets, the stall and engine-error path, the missing status endpoint case and the zero-bytes-per-frame refusal. Because googletest takes the suite name straight from the fixture's class name, the "103" shows up in every listed and reported test name and carries no meaning on its own.

The same numbering runs through the sibling files. The service tests use an alias, Kext101Tests, for KextFixture, plus a parameterised Kext101EvictionTests. The user-client tests derive Kext102Tests. The streaming tests on the manual clock derive Kext103ManualStreamTests. So "103" covers both the provider and the streaming suites. The numbers look like an ordering of some kind, but their origin is unclear and nothing in the code explains them. Descriptive names fix that: KextProviderTests here, and KextServiceTests, KextUserClientTests, KextEvictionTests and KextManualStreamTests in the others.

The simplest route is a straight rename of each fixture and of the first argument of every TEST_F and TEST_P that uses it. I could instead keep the old classes and add aliases under the new names. That would leave two names for one thing, and googletest would still report whichever name each TEST_F uses, so it gains nothing. Folding everything into one shared fixture name would be wrong too. Separate suites keep filters meaningful, and the user-client fixture has its own SetUp and client bookkeeping that the others do not share. The service file already uses a type alias for its fixture, so renaming the alias is enough there, since the underlying type stays KextFixture.

The edge cases are mostly about consistency. A TEST_F whose first argument no longer matches a declared fixture will not compile, so a missed occurrence shows up at build time rather than silently. The parameterised eviction suite needs both its TEST_P and its INSTANTIATE_TEST_SUITE_P updated together. Otherwise whichever macro still names the old suite will not compile. The instantiation prefix "Stand" and the per-case name generator stay as they are, so only the middle part of the full parameterised name changes. Suite names must also stay unique across the test binary. The new set has no collisions, but if the fixtures end up in one executable I should check that no other file already uses any of these names.

Outside these files, anything that matches tests by name will break. That means CI filter expressions, scripts, or documents that mention Kext101, Kext102 or Kext103. Those probably exist somewhere and still need a look. No production code refers to these fixtures, so the driver itself is untouched. The comments above the streaming tests describe behaviour rather than suite names, so they need no edit.

Since the change is purely a rename, there is no new behaviour to pin down. What I want to confirm is that the test list after the rename has the same number of tests, with identical test names, now grouped under the new suite names. I also want every eviction case still to be instantiated under the "Stand" prefix with its case name. Every test should pass or fail exactly as it did before, and no test should be dropped because a fixture was half renamed.